The program's modal file chooser still uses opaque code names. The dialog class is called frmArxius. Its buttons are driven through pressCommand1, pressCommand2 and pressCommand3, so a reader cannot tell which one saves, cancels or prints. Its message and caption constants have Catalan code names such as kCaptionGuardar and kPreguntaSobreescriure. Tests and callers are hard to read and easy to get wrong. I want the class, its button actions, its widget members and its text constants to have plain English names that say what they are. What pupils see must not change: window titles, messages, labels and widget object names.

Today the chooser dialog is a QDialog subclass named frmArxius. Its public surface includes pressCommand1, pressCommand2 and pressCommand3. Its widgets sit in members named Label1, Drive1, Dir1, File1, Text1, Label2 and a set of Frame… group boxes. The texts it shows live in constants like kCaptionGuardar, kCaptionObrir, kInstruccioGuardar, kInstruccioObrir, kUnitatIllegible, kCarpetaIllegible, kPreguntaSobreescriure and kNomEsCarpeta. The tests show the cost of this. In DirectPressWithoutAUsableNameDoesNothing you have to remember that Command1 is save and Command3 is print. The modal helper whenTheChooserOpens closes a leftover dialog with pressCommand2, which only makes sense once you know that 2 is cancel.

I'll rename the class to FileChooserDialog. The three press methods become pressSave, pressCancel and pressPrint. The constants become kSaveChooserTitle, kOpenChooserTitle, kSaveInstruction, kOpenInstruction, kUnreadableDriveNotice, kUnreadableFolderNotice, kOverwriteQuestion and kNameIsFolderNotice. The private widget pointers get role names: instructionLabel, driveFrame and driveList, folderFrame and folderList, fileFrame and fileList, nameFrame and nameEdit, pathFrame and pathLabel. The header comment on fullPath says "the text of Label2", so it has to follow the rename and refer to pathLabel.

The obvious shortcut would be to rename everything at once, Qt object names included. I won't. The constructor keeps setObjectName("frmArxius"), and each child keeps its "Label1", "Drive1", "Dir1", "File1", "Text1", "Label2" and "Frame…" name through the named helper. The tests look widgets up with findChild and those strings, for example "File1" and "Text1". Other code may do the same, and that still needs a look. Object names are runtime identifiers, not C++ identifiers, so leaving them alone keeps lookups working and keeps the rename purely cosmetic. The string values of the constants stay exactly as they are, so every caption and message the pupil reads is unchanged.

While I'm in the implementation I'll drop the file-local setTextColour helper and include ui/widgets.h instead. That assumes the shared header offers an equivalent setTextColour taking a widget and a colour, which I have to confirm. The red instruction text and the blue path text must keep their colours. This is a small tidy-up, not a behaviour change.

Every use of the old names has to move with the rename. In the test file that means the fixture member, the layout parameter table that pairs each purpose with its title and instruction, and the assertions on kOverwriteQuestion, kNameIsFolderNotice and kUnreadableFolderNotice. It also means whenTheChooserOpens: both its std::function parameter type and its qobject_cast target change, and the lambdas in the DialogFileChooserTest cases take a FileChooserDialog reference. Outside the tests, whatever builds the dialog or compares its texts, probably the chooser wrapper behind choose, needs the same treatment. The compiler will flag anything I miss, because the old names simply disappear.

The tests need no new assertions. Their job is to keep passing with identical expectations under the new names. The caption checks, the overwrite and folder-name messages, the empty-name and ".tlx"-only press cases, and the findChild lookups by the unchanged object names together pin down that nothing a pupil sees has moved. They also confirm that save, cancel and print still do what the old numbered commands did.